Opening a large compressed archive, such as a big .tgz, reads the whole file before anything is listed. The user sees no progress while this happens and has no way to stop it. The reading should report how far it has got and let the user stop it. A stopped reading must not be reported as a damaged archive, and nothing from it should be kept.

Today ReadArchiveListing takes only a kind and a source. For the Host format it hands off to ListHostArchive, which opens a HostArchiveReader and walks every entry. The DOS formats find their headers by seeking, so they are cheap to list. The libarchive-read formats are read whole, so those are where a watch belongs. The reader is getting a watch callback that is called per block with the bytes done and the total, and it can stop the reading. So this header needs an optional const ArchiveReadWatch& defaulting to empty, passed through to ListHostArchive. It also needs the include for host_archive_reader.h, because that is where the callback type lives. The other callers keep working unchanged because the argument has a default.

The edge case is that a stopped reader shows up as Damaged, both from Open and from Next. So I add an ArchiveListStatus::Stopped value, meaning nothing is listed. ListHostArchive checks Stopped() and clears the partial members. The panel cache in ReadArchive must not store a Stopped result, or the next visit would show an empty archive. ArchivePanelStatus also takes the watch. A test should check that done values rise in order and end at the size, and that stopping gives Stopped with no members.